A process that forks while an engine's maintenance thread is running can hang in the child. The maintenance handle's stop and status mutexes are copied into the child in whatever state they had, but the thread holding them is not. The child's status() or stop() then waits forever, for example when the child drops its engine. Engines already survive a fork this way, and the maintenance handle's mutexes need the same protection. A forked child should always be able to read and stop the handle.

Right now the SharedEngine file has its own ForkHandlers struct. It keeps a vector of live SharedEngine pointers and installs pthread_atfork handlers once. prepare() takes the list's mutex and every engine's mutex_, and release() unlocks them all in both parent and child. The struct is a friend of SharedEngine so that it can reach mutex_. The maintenance handle has status_mutex and stop_mutex, and the maintenance thread or a status reader may hold one at the moment of a fork. Nothing waits for those holders, so the child can inherit a locked mutex with no owner.

I could write a second set of atfork handlers in the maintenance code. Instead I'll move the mechanism into a general registry of mutexes, fork_held_mutexes, with add and remove. SharedEngine's constructor and destructor then shrink to registering and unregistering mutex_, the friend declaration goes away, and the header comment now points at the registry. MaintenanceHandle::Shared registers both of its mutexes on construction and removes them in reverse order on destruction. It needs explicit constructors and deleted copy operations for that. The registry itself probably keeps the current design: a list mutex held from prepare to release, installation that never gets torn down, and a fatal_check on pthread_atfork.

Taking several registered mutexes in prepare deadlocks if any holder waits on another registered lock. The documented rule stays that callers never do this, and the status and stop mutexes follow it too. The test should fork repeatedly while a reader spins on status() and the maintenance thread runs with zero delays. In each child it calls status() and stop() under an alarm and exits cleanly, so the test fails if any child is killed or exits non-zero.